The Win32 device-interface failure test has grown checks that overlap: a synchronous IoControl on an empty handle and a GetIoResult on an empty handle with a fresh request record. Both repeat what the BeginIoControl failure path already covers. Trim the test to the checks that matter, without losing coverage of the system's error code or of request records still completing. The other device tests get the same tightening.

Today the test opens a bogus HID path and expects a nonzero error code. It then clears the error and calls IoControl on an empty DeviceHandle with a small buffer, expecting failure with a nonzero code. It checks that Close fails, creates a request record with CreateIo and checks WaitIo times out. It then calls GetIoResult on an empty handle, expecting false and bytes reset to 0, and finally calls BeginIoControl, expecting failure with a code other than kErrorIoPending and the event signalled. The synchronous IoControl check and the GetIoResult check add little over the BeginIoControl sequence, which already shows that a failed request carries an error other than kErrorIoPending and still completes.

I will drop those two checks and move the buffer and bytes declarations down to just before the asynchronous call, which passes the buffer but not bytes. Whether bytes is still used later in the test needs a look, so the declaration does not go stale. The test should still pin down a nonzero error on the bad open, Close failing, WaitIo false before the request and true after it, and a BeginIoControl error that is not pending. The sibling tests get the same cleanup: folded cases, merged walks, and handleNotification assertions that are no longer needed.